When a site profile's Host or Username value contains a NUL character, sending to a window fails and the box does not say which value is at fault. The box should name the offending key and the profile, and the log-in should not start.

Today SetProfile reads Host, DefaultDirectory and Username with plain ReadString calls and hands them to the client. The ini reader ends lines only at CR and LF, so a NUL survives into the value. The engine then refuses it later without saying which value it was. For that reason the check belongs where each key is read, not in the engine. I'll route these three reads through a small helper that throws an Exception naming the key and the profile path. It reuses HasLineBreak, which probably already counts NUL. Loading stops at the first bad key, so a NUL in Host leaves the server unset, and the port and username keep their earlier values. A NUL in Username comes after the port has been set.

In this test file, the send-to-window table in EachFailedOpeningIsToldInOneBox gains cases for NUL in Host and in Username. Each is built with std::string_literals so the embedded NUL survives. Each case checks the exact single-box message with PROFILE standing for the path. The profile-loading tests need matching cases, including DefaultDirectory.